Anyone rebuilding a record file's metadata file from the line objects the broker publishes on PREFIX/NAME/meta has no way to turn an object back into the exact line bytes. The copy should match the file byte for byte, and the line format should have a single owner.

Right now, in the metadata source file, runStartLine and stateChangeLine both build a QJsonObject and pass it to lineOf. That helper sits in an anonymous namespace, and it writes compact JSON followed by "\n". Because it is private, anyone who reads a line's object back from a meta message has to serialise it again with their own code. That code could drift from the file's form. I'll rename the helper metadataLine, move it out of the anonymous namespace and declare it in the header next to the other line builders, which means the header needs QJsonObject. Both writers then call it, so every line's bytes come from one place.

The byte-for-byte claim only holds for lines this program wrote, since keys come out in Qt's order. A line someone typed in another key order gives back the same object, not the same bytes. The test should spell out exact bytes for both writers, including a fractional every_s, a non-ASCII host and null fields. It should check the round trip to identical bytes for those lines and only object equality for the hand-typed one. The broker integration test can then rebuild each day's file with metadataLine.